The save engine's test hooks are process-wide switches that a test turns on and must remember to turn off. The hooks are "after a source file is opened", "before the read-back check" and "named temporary only". If a test forgets to reset one, or stops early, the hook carries over into later tests, and no two saves can be hooked independently. I want each archive writer to be given its own hooks when it is created. The backup run should be testable with a hooked writer and report its outcome directly. Failing byte comparisons should print something readable. A company number ending in a non-ASCII digit should have a pinned result.

Today the backup run tests reach into the engine's seams header and flip global setters: `sevenzip::seams::setAfterSourceOpened` and `setBeforeCheck`. Each is wrapped in a small local struct whose destructor clears the hook again. The run itself happens inside `TfrmBackup::FormCreate`. That handler reads `ParamStr(1)`, builds its writer with `CreateArchiveWriter(CLSID_CFormat7z)` and stores the result in `frmBackup->Outcome`. So a test has no way to hand that writer anything. It can only set the global and then read the form's field afterwards. The engine's own check tests and the reader tests follow the same global pattern through `ScopedBeforeCheck` and similar wrappers.

The root problem is that the hooks live outside the writer. I want them to travel with the writer: a hooks value passed to `CreateArchiveWriter`, with nothing left to reset. The alternative the code already suggests is to keep the globals and make the scoped setters more careful. That still leaves two hooked saves in one process colliding, and it still couples test files to an engine-internal header. So the seams header drops out of the test includes entirely.

For the form, I pull the body of `FormCreate` out into a free run function. It takes the argument and a factory for the writer, and it returns the outcome instead of assigning a member. Where it used to set `roNoDirectory` and return early, it now returns that value directly, and the success path returns either `roSucceeded` or `roSucceededWithWarnings`. `FormCreate` keeps setting `Outcome = roFailed` first. It then assigns the result of the call with only `ParamStr(1)`, so the production factory is probably a default that just creates the plain 7z writer. Setting `roFailed` first keeps the form at a failed outcome if the run throws and the error is reported by the handler wrapper.

The test fixture gets a `run(argument, hooks)` helper that mirrors what the create handler does. It sets the command line, captures stderr, seeds `outcome` with `roFailed`, and calls the run inside `Vcl::RunHandled` with a factory that builds the writer from the given hooks. It then records whether the writer and the wait window are still held, and takes the trace. The change-while-read test fills in `afterSourceOpened` directly. The damaged-check test uses the testkit's hook holder, whose `beforeCheck` fires at the flushed step. Both tests then assert on the returned outcome and on `ExitCodeOf` giving 3 and 1.

Two smaller things go in alongside. When the test checks that the earlier archive of the day survives, it now compares a size-and-SHA-256 summary rather than raw bytes. A mismatch then prints a short line instead of a dump of the file. I also add a row to `BackupArgumentOf`: "firma1" followed by an Arabic-Indic three. The last character is not an ASCII digit, so the company should be that last character alone, not "1" plus the character. I still need to look at how the trailing-digit scan decides what a digit is. A Unicode-aware check would take the Arabic-Indic three and produce the longer answer.

The tests must pin several things. A source appended to while it is read is named in a warning and ends the run with exit code 3. A header byte damaged just before the read-back fails the run with exit code 1. In that case the critical box appears while "Aguarde" is visible, the earlier archive is byte-identical, and the directory holds only that archive and the table. In every case the writer and the wait window are released once the create step ends.